Today, when the other program holds the lock on GEHALTOR.INI, a write just hangs, possibly forever if that holder is hung or stopped. A write should give up after a bounded wait with a message, and cleanup of stray temporaries should not wait at all. Also, because the file holds the password hash, every write should leave it readable and writable by its owner only.

Right now `IniFile::update` and `removeStrayTemporaries` both call `FileLock::acquire` with only the lock path, and that call blocks until the lock is held. If the calculator or the editor hangs or is stopped while it holds the lock, the other program freezes in its read-modify-write. `update` then hands the bytes to `writeFileAtomically` without a mode, so the permissions the file ends up with are not something this code decides. I give `acquire` a bounded wait that defaults to `kDefaultLockWait`. A lock still held after that wait becomes a failing `Status` with a message, which `update` already passes back to its caller.

Each `IniFile` keeps its own wait in `m_lockWait`, set through `setLockWait`, so tests and callers can shorten it. `removeStrayTemporaries` passes zero, which means one attempt: tidying up is not worth a wait, and it returns 0 when the lock is taken. Because the header now uses `kDefaultLockWait`, the `file_lock.h` include moves there. I pass `kFileMode` (0600) to the atomic write so the file is owner-only whatever mode it had before. Callers of `writeFileAtomically` and `acquire` elsewhere still need a look. Tests should pin down three things: `update` against a held lock fails after about the configured wait with a message, `removeStrayTemporaries` returns 0 at once, and a file that started with wider permissions ends up 0600.